Windows a site keeps often fail to come forward properly. When a Window menu item (the fit list, fit plot, locality plot or current-fit window) is chosen for a window that is minimised, or was hidden while minimised, the window either stays minimised or comes back minimised. It should appear normal, in front and active. Separately, every save dialog opened from a site's windows (the site and specimen exports and each plot's Save As) starts in the program's working folder. It should start in the folder holding the site's files, and exports should propose "Export File" there.

The fit-making tests cover creating a fit, the current-fit window and the way back to the specimen. They say nothing about the kept windows once they exist. The Window menu commands WindowLSQList, WindowLSQEQarea, WindowLocalityEqualArea and WindowCurrentFit are meant to bring an already-open window forward. I suspect they only show and raise it. A minimised window is still "visible" to Qt, so showing it does nothing useful. A window that was minimised and then hidden keeps its minimised flag, so showing it brings it back minimised. Either way the user chooses the menu item and nothing seems to happen.

The fix should clear the minimised state as part of bringing a window forward, then raise and activate it. I would rather do this once, in the shared bring-to-front path, than patch each command handler. Those handlers are spread across the site, the fit list and the specimen window, and some are reached from more than one place. The fit list, for example, can be reached from both the site window and a specimen window. Which shared routine they all go through still needs a look. The specimen's own bring-forward, which also raises its dependent plots and current-fit window, should get the same treatment, so minimised dependants are restored along with it.

The save dialogs have a separate cause. A file dialog given no starting directory opens in the working folder. The site's folder is known, since the site holds it as siteFolder. A specimen's export should start where that specimen's file lies, which may not be the site folder. So the specimen export needs to be told that folder, probably as a new argument to SpecimenDataExport::exportSpecimen. Every existing caller and test then has to pass one. The proposed name should be "Export File" joined to that folder. The Save As of the equal-area, orthogonal, J/J0, locality, fit and stratigraphic plots should start in the site folder too. How each of those picks its directory now needs checking.

There are several edge cases. "Hidden while minimised" is the one most likely to slip through, because a plain show would pass the visibility check but fail the minimised check. Activation is asynchronous on most platforms, so the check for it has to wait rather than assert immediately. The export dialog appears to be shared between calls, so the test must drop it before and after to avoid leaking state into other tests. The plot factories and hooks the test installs must also be reset when it ends.

One test runs every kept window, from each window that can summon it, through three states: hidden, minimised, and hidden while minimised. For each, it brings the summoning window to the front, routes the command, and expects the kept window to be visible, not minimised, at the front of the registry, and eventually active. A second test opens a site with one fit, plus the specimen's plots, the fit list, its plot and stratigraphic plot, and the locality plot. It scripts the modal dialogs so the export dialog clicks through to its save dialog and every save dialog is cancelled. Each command must produce exactly one save dialog, starting in the cleaned site path. For the exports, the proposed name must be "Export File".

Outside this file, the export tests should cover a specimen folder that differs from the site folder, and the specimen tests should check that bringing the specimen forward restores its minimised dependants.